The curve editor's canvas is meant to be usable without a mouse, but the end-to-end tests only drive it with mouse clicks and drags. Nothing checks that someone on the keyboard can add, move and delete points, clear the canvas, and undo and redo each of those. I want an end-to-end test that replays the shared session's left presses using keys alone. It should produce the same trace as the mouse session, and the markers should land under the keyboard cursor. Escape with nothing held must leave the dialog open. Closing at the end must not rely on Escape.

Right now `editingSession` closes the editor by focusing the window and sending Escape. It then waits up to 10000 ms for the process to finish, expects exit code 0, and compares the accumulated trace plus the remaining stdout with `expected`. That ending assumes Escape closes the dialog. The keyboard session needs the opposite: Escape with nothing held must do nothing, so the dialog stays open. So the closing steps have to stop depending on Escape in both tests.

I'll move that closing sequence into a shared `closeAndCheckTrace`. It asks the window to close the way a window manager's close button does, by sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I'd rather send that through Xlib than have xdotool destroy or kill the window, because a forced close probably wouldn't give a clean exit code or flush the trace. That means a `closeWindow` helper in the xdo namespace, next to a `keys` helper that runs `key --delay 30` with a list of names on the focused window. The test target probably needs to link against X11 as well, and that still needs a look in the build files.

The keyboard cursor moves by ten logical pixels per arrow and by one with Shift. `cursorTo` splits each axis delta into whole tens, then the remainder as shift-arrows, with the direction taken from the sign. It rounds the stored cursor with `qRound` and sets the cursor to the target once it has sent the keys. Focus starts on the zoom slider, so one Tab reaches the canvas. I'm assuming the cursor then sits at (255, 251), and the test hard-codes that.

Several edge cases need care. After Enter picks a point in move mode, the cursor jumps onto the picked point, so I reset it to `clicks[1]` before carrying it to `dragTo`. The drop gets no trace of its own in `expected`. The press at `dragStart` adds the press trace and "Move Mode", and the delete press adds "Delete Mode" and "Selected Point is 3". Clear is four Tab stops after the canvas and is pressed with space. Ctrl+Z then has to work while focus is on that button, not only on the canvas. Checking Escape waits 500 ms and expects the process still running. That is a short window, but a wrong close would usually show up quickly.

To check markers after each step, I count pixels on a crop of the canvas that leaves out its top 3 pixel rows. Every expected point must have a marker within 2 pixels, and any marker pixels in the crop must appear exactly when the list is non-empty. The undo steps, in order, restore the cleared points, the deleted point, the moved point's original place, and finally drop the last add.

Those steps pin down the order of the undo stack. The redo step sends ctrl+y, ctrl+shift+z, ctrl+y, which covers both redo shortcuts. Three redos should bring back the add, the move and the delete, and stop before the Clear, which leaves the after-delete set. The whole session must also end with exactly the keyboard-built trace and a clean exit through the window manager close.